A recorded frame is a list of canvas calls, and today it can only be replayed. It cannot be read. When two frames differ, or a test fails because the drawing changed, nobody can see what changed. We need a readable text form of a frame's calls. It should use one line per drawing call, and each line should show the colour, mode and font the call used. Fonts and images should appear under names the caller chooses, not as addresses. The output must stay stable enough to diff two frames, and to use as an expected value in tests.

Right now a display list holds CanvasCall records: a kind, integer and real arguments, a colour, a draw mode, font and image pointers, and text. It can be compared with operator== and replayed onto a target canvas, and that is all. Nothing turns it into text, so a changed frame can only be noticed, not explained. I want a free function, DescribeCalls, that takes the calls and a HandleNames map and returns one line per drawing call.

Handles are pointers, and the header notes that an address can be reused by a later handle. Printing raw pointers would make the output change from run to run and could mislead. So the caller passes a map from Font* and Image* to role names such as "gridNumber" or "whiteAsterisk". A font's size and weight are appended from the Font itself. A handle missing from the map is printed as "unnamed font" or "unnamed image" and is never dereferenced. That matters because a freed font may still appear in an old list. A null font is printed as "fallback". LoadFont is a special case: it takes the name from the map, and the size and boldness from the call's own ints, so it never reads the font object.

Calls that only set state, meaning SetFrontColor, SetDrawingMode and SetFont, produce no line. Every drawing call already records the state it drew with, and I print that state inline. So a state change that draws nothing doesn't create noise in a diff. Describe returns an empty string for these calls, and the loop skips empty lines. I considered printing the state changes and tracking state across lines. I rejected it because then one inserted line would shift the meaning of everything after it.

Formatting details matter for stable diffs. Reals come from snprintf with "%.3f", then trailing zeros and a bare trailing dot are trimmed, and "-0" becomes "0". This keeps half-pixel moves visible while hiding the last-bit noise that trigonometry gives across compilers. Colours print as hex. The alpha byte is shown wherever it matters: for alpha-blended shapes, created images and vector colours. It is also shown whenever alpha is non-zero, so no set value is ever hidden. Text is quoted, with quotes and backslashes escaped and control characters written as \xNN, so a stray newline can't split a line. The switch covers every CallKind and falls back to "call?", and the mode switch falls back to "mode?". Both keep the output defined if the enums grow.

The header needs HandleNames, and it needs <map> for it. The source needs <cstdio> for snprintf. Callers that build names will have to fill the map as they create fonts and images. Where they do that still needs a look.

A test should pin down several cases: a state-only call yields no line; a box with AlphaBlend mode prints eight hex digits; an opaque box with zero alpha prints six; reals like 2.5, 3.0 and -0.0001 print as "2.5", "3" and "0"; text containing a quote, a backslash and a newline is escaped; and a font missing from the map prints "unnamed font" without touching the pointer.